The scenario tests that run the real program each set up a stored month in their own way. Each one builds the table path, writes the month file and points TabellenDateiName at it. One file has its own local helper for this, and the restore scenario repeats the steps twice inline. The test files also carry includes they no longer use. I want one shared way to put a month on disk as the current table, used by every scenario. That way a change to the setup only has to be made once.

In ARestoreShowsTheRestoredMonth I set up March 2024 by hand. I call f.table("MM032024.tab", 2024), write scenario::monthFile("Max Muster", 3, 2024, …) with testutil::writeBytes, and write TabellenDateiName into the ini. Later, for the "changed by another writer" step, I write the file again with a second monthFile call. The month model scenarios carry a local storeMarch that does the same steps. The safety scenarios repeat them inline for the previous month. The steps are the same everywhere, so each copy can drift from the others.

I'll use a shared scenario::storeTable(f, month, year, readings) that returns the table path. Here it replaces the first setup. Because I still need the exact bytes to compare after the restore, I read them back with testutil::readBytes(table) instead of keeping the monthFile result. For the overwrite I call storeTable again. That also rewrites TabellenDateiName to the same path, which is probably harmless because it is the same table. I still have to check that storeTable derives the same MM032024.tab name under the 2024 folder and uses "Max Muster" as the name, or the restore comparison changes meaning.

Some includes here look unused: gtest/gtest.h, which scenario.h probably brings in, and QTextEdit. They can go, but the build will confirm that. The test's content should stay the same. The restored month must match the stored bytes of reading 111, not the overwritten 222.